The rar tool installs its cleanup handler for SIGINT, SIGTERM and SIGHUP without checking how the run was started. A run started as a background job, with SIGINT ignored, therefore dies when someone presses Ctrl+C in its terminal. A run under nohup dies of a hangup the same way. A signal that was ignored when the run began should stay ignored. A signal that was not ignored should still end the run, and the temporary archive file must be removed first. A test should cover both cases.

Right now install_signal_cleanup points every signal in one list at remove_temp_and_die: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTERM, SIGINT and SIGHUP. That handler removes the temporary file and re-raises the signal. This is correct for fault signals and for signals the user really means. For SIGINT, SIGTERM and SIGHUP, though, it overrides a SIG_IGN the process inherited. A shell sets SIGINT to SIG_IGN for a background job, and nohup does the same with SIGHUP. The inherited disposition is the user's choice, and the tool discards it.

The fix is to split the list. The fault signals always get the handler. For the three termination signals, std::signal returns the previous disposition, so I can install the handler and, if the previous value was SIG_IGN, put SIG_IGN back. I could query first with sigaction and no new action, but install-then-restore with std::signal matches the style of the existing code and is short. It leaves a tiny window where the handler is active, but a temporary file does not exist yet when install_signal_cleanup runs, so that should not matter. I'll add a comment giving the reason: background jobs and nohup.

The test needs the run to be stopped at a known point after it has made its temporary file. I'll pass a FIFO as the file to add. Opening a FIFO for reading blocks until a writer arrives, so the run waits there. The test forks, sets SIGINT to SIG_IGN or SIG_DFL, sends output to /dev/null, and execs `a`. It polls the directory until a name starting with `.zentrox-rar-` shows up, then sends SIGINT. In the ignored case it opens and closes the FIFO for writing so the run can go on; the run should then exit with status 1, because a FIFO is not a file it can store. In the default case the child should die of SIGINT. In both cases no temporary file may be left behind. The test needs extra headers for fork, mkfifo, waitpid, open and sleeping.